When an update stops part-way through writing partitions (a power cut, a crash), the next run only repairs the flash if a re-partitioning mark is still present. A plain partition write that was cut leaves that partition half-written, and nothing puts it back from the backup, although the backup is marked as the only good copy. A re-partitioning that finished before the run stopped is also missed. The next run should first bring back every partition the stopped run may have changed, rewriting only those that differ from their saved copies, and restore the old table whenever it no longer matches.

Today UPDTMSysDoPatch works out whether it will write anything: either it re-partitions or some table entry has fneedupdate set. If so, and this run took the backup, it drops the empty kEraseStartedMark into the backup folder. UPDTMSysUpdate begins by calling UPDTMSysFinishRepartitioning. That function returns at once unless RepartitionMark exists. When it does exist, it rebuilds the old table from the sizes of the saved copies, checks that they fit in kRawFlashUnits, and rolls everything back with UPDTMSysRollBack. So the erase mark tells a later run that the backup must be kept, but it never causes anything to be restored unless the re-partitioning mark is also there.

That leaves two holes. First, a run that was only rewriting one or two partitions in place and got cut off leaves a torn partition, and the next run carries on over it. Second, the repartition mark can already be gone while the kernel's table still differs from the one the copies describe, for example when re-partitioning completed but the writes after it did not. Both cases need the backup to drive a restore. To limit flash wear and risk, the restore should touch only what the stopped run could have changed.

So the mark will record which partitions those are. In UPDTMSysDoPatch I build a list of names: every partition when re-partitioning, since that empties all of them, and otherwise those with fneedupdate. I then write it with the new list-taking MarkEraseStarted instead of the bare MarkBackupFolder. The restore becomes UPDTMSysRestoreInterruptedFlash, which takes that list. It still reads the copy sizes as the saved table and checks that they fit. Then it decides whether the table is unchanged: the repartition mark must be absent, UPDTMSysGetPartitionInfo must return kRawPartitions entries, and every size must equal its copy's size. If any of these fails, including the info read itself, I keep the old behaviour and do a full UPDTMSysRollBack with the saved table. A failed read is better answered by the heavier, known-good path. If the table is unchanged, I walk the partitions. I skip any that are not named in the list, and any whose device already holds its copy according to DeviceHoldsCopy. Each remaining one is rewritten with WriteRawPartition, with read-back.

I chose not to roll everything back in every case. That would rewrite untouched partitions on every interrupted run, which is the wear and the exposure I want to avoid. A write failure on one partition does not stop the others: I note it and return -1, so the backup stays for another attempt while as much as possible comes back now.

Calling the restore moves out of UPDTMSysUpdate into the wider UPDTFinishInterruptedUpdate in flash_restore.h. That caller has to read the list back with PartitionsMarkedChanging. An empty list in an older mark means the run did not say which partitions it changed, so the caller probably has to expand it to all names before calling me; with an empty list and an unchanged table this function writes nothing. The header comments for the mark and the restore need rewording to match.

Tests should pin down the following. A mark lists exactly the partitions the run may change. A cut in-place write brings back only the named partition that differs from its copy, and a named partition that already matches is not rewritten. A table that differs, with or without the repartition mark, triggers a full roll-back. A failed rewrite still lets the other partitions come back and makes the function return -1.